Subtitle tracks brought out of MP4 files lose their formatting. tx3g samples can mark stretches of text as bold, italic or underlined, and FFmpeg's SRT shows these as tags, but our SRT drops them. The output should keep that styling the way FFmpeg's reader shows it, so players display it.

Today the tx3g reader's SampleText keeps only the UTF-8 text and leaves the style boxes after it out. Because of that, the test helper ParseSrt strips every tag out of the text of the SRT that FFmpeg writes, and the dialogue test has a WithoutStyleTags step for Clip.mp4. Both work around our output missing styles. Once the reader turns the 'styl' records into <b>, <i> and <u> tags, the tests should compare tags and all. So ParseSrt keeps the text after the timing line verbatim, and the test compares DialogueCues against the raw reference with no special case.

I parse the text whole rather than stripping tags on both sides, because stripping would hide a wrong tag position or a missing tag. The test should pin down that each styled stretch lands on the same characters as in FFmpeg's output. It should also cover multibyte UTF-8 text, where styl offsets count characters and not bytes.